In a face-off, the voting screen comes up again after each round, with the composition screen in between. Its running totals and its panels' entrance should belong to the whole face-off, not to one round: the second round's scores should add to the first's, and the panels should come in only once. Otherwise players see the standings restart or the entrance replay partway through the face-off.

The screen is torn down to eInactive after each round's scores, and the next round comes through start_faceoff_comp_round into eUIFaceoffComp before voting resumes. I suspect, still to confirm in the screen's code, that each new start of the voting screen resets its per-player totals and reruns the panels' entrance. That matches "the screen's life" rather than "the face-off's life". The fix is to keep the totals and an "entered already" mark for the length of the face-off, and to clear them only when a new face-off begins. Clearing them on each start of the screen is what goes wrong. A separate reset at shutdown would have the same fault, since the screen shuts down between rounds.

The test should run two rounds: scores of 3 and 1, then 2 and 2. It should expect GetTotal(0) to be 5 and GetTotal(1) to be 3. Because the screen can swap which player sits in which panel, the expected text in eSlotTotal and in the matching slot of the other panel, eSlotTotal + 4, has to follow IsSwapped(), or the check breaks when the sides are swapped. For the entrance, I count the trace lines that contain "FaceoffVotingUI: Startup total 1" and expect exactly one across both rounds. That pins the entrance to the face-off and not to each round.